The end-to-end gateway harness has its own child-process class. Other test suites each spawn processes, wait on conditions and make temporary directories in their own way: hand-written fork/pipe code, deadline loops and per-suite helpers. Test helpers should live in one shared support area so every suite uses the same process handling and suites stop duplicating plumbing.

The run harness holds the MES simulator and the Quenlor gateway as CChildProcess members, taken from a header under the gateway end-to-end directory. The virtual display helper depends on that same gateway-local header. Meanwhile the UUID test forks and execs itself by hand, and the color sink test writes its own steady_clock deadline loop. I am moving the process class into the shared support library as SUPPORT::CProcess, not adding a second copy next to it. That way the gateway harness and the display helper pick up one implementation, and it also gains Output and WaitForOutput.

For this header the job is mechanical. The include switches to Support/Process.h. The two members and the Gateway() and SimulatorProcess() accessors switch to the new type. Callers using the accessors probably compile unchanged, as long as they only call WriteLine, Wait or Stop. Any use of the old lowercase SPEC fields such as exe or args in the run's implementation has to become m_Exe, m_Args and the rest, and that still needs a look. Tests should still start the simulator and gateway and read the gateway's output as before.